The monthly sales report and the inventory entries/exits reports now read only a fixed, narrow set of columns from their views, to keep a year of lines small in memory. That breaks shops that keep their own copy of these templates under the data folder's Reports directory and show more of the view, such as the product key, product name or a movement's comment. Those cells now come out blank. I want the reading to follow the templates actually in use. A shop's template that shows more columns should get them filled, and the program's own templates should still read only what they show.

Right now `SeleccionPeriodo` builds its SELECT from a hard-coded list on CdetalleVentaFacRD: Numero, TipoDocto, Fecha, Cliente, Status, Importe, DescFact, Cantidad, PrecioUnit, Descuento, Iva, Cextra1. `SeleccionESInventario` does the same on CESInventario with eleven fixed columns. The comments say why: only what the Datos functions and the templates read, so a year of lines can stay in memory. The lists match the templates the program ships. They don't match a shop's edited copy, which gets found on disk through `RutaPlantilla`. A `{{ClaveProducto}}` or `{{Nombre}}` there has nothing behind it.

Going back to reading every column would throw away the memory saving. Adding every column a shop might want to the fixed list would do the same in a slower way. Instead I'll ask the templates themselves what they show. The report library already offers `report::fieldsRead` on a template path. I'll write a helper next to `RutaPlantilla` that takes the columns the program always needs, the view's other known columns, and the template names. It adds only those other columns that some template shows. Deciding from a list of the view's real columns keeps arbitrary template tags out of the SQL. A tag that isn't a column of the view is simply ignored. Duplicates between the two lists are skipped. For ventas the extra candidates are ClaveProducto, IdCorte, Nombre and Descripcion, checked against "Venta Mensual.html". For inventory they are Aplicado, Traspaso, sucOrigen, sucDestino, ClaveProducto, Comentario and Nombre, checked against both esinventario02.html and esinventarioind.html, since both windows share the selection.

With this, building the SQL means reading a template file. In `VentaMensual` the tickets lambda currently calls `SeleccionPeriodo` and `NumerosPeriodo` inside `lectura`, and that probably runs ahead on another thread through `LecturaAdelantada`. I'll compute the SQL, its values and the numbers before starting, and capture them by value. The file is then read once on the calling side, and the worker only runs the query. Other callers of these two functions still need a look, in case one of them builds the SQL somewhere that shouldn't touch files.

Edge cases: if a template is missing, `RutaPlantilla` still returns a path. `fieldsRead` probably yields nothing for it, which leaves just the necessary columns. A column such as Comentario can be legitimately empty in the data, so only its presence in the result can be required, not its value.

The test should pin both directions for each case. With the program's own copy, the column is absent from the rows read. Then I insert `<td>{{col}}</td>` right after the template's section opener: `{{#lineas}}` for most cases, `{{#documentos}}` for esinventario02. After that edit, the column is present and, except Comentario, non-empty. The cases are tickets with Nombre, invoices with ClaveProducto, inventory individual with ClaveProducto, and inventory 02 with Comentario. Inventory needs a dated entry with a line so there are rows to check, and the original template must be written back afterwards.